Dragging a selection in the image control feels slow. Every time the selection is measured, a key's text size is worked out from scratch, including setting up a font measurement on a scratch image. That setup should happen once per key font, not on every mouse move.

Today KeyTextSize builds a 1×1 RGB32 QImage and a QFontMetrics for FKeyFont on every call, then returns the horizontal advance and height. The selection is measured on every move of a drag, so this setup repeats constantly even though the font rarely changes. The measuring has to stay on an image, because the picture is drawn on one. So I keep the metrics rather than switching to a widget's fontMetrics(), which could give different results. I hold them in a mutable std::optional<QFontMetrics>, since KeyTextSize is const and QFontMetrics has no usable empty state. I emplace it lazily, keeping the existing choice to avoid font work at start-up.

The key edge case is a stale cache. SetKeyFont must reset the optional next to clearing FHeight, and the early return on an equal font can keep the cache. The header needs <QFontMetrics> and <optional>. A test should check that after SetKeyFont with a larger font, KeyTextSize reports the new size, and that repeated calls give the same result.